The delete-occurrences rename rule is covered for files, but nothing pins down how it behaves when the target is a folder. For folders, deletion should start at the located occurrence, either the first or the last depending on the chosen direction, and run forward by the given count. An empty count means one deletion, and a count below 1 should leave the name untouched and report "no changes". Separately, the video-number generator that appends random digits should be checked to produce only digits and to cover all ten of them. Both behaviours matter to users and could silently regress.

The existing DeleteOccurrences tests exercise files: a pattern typed in 编辑框1, a count in 编辑框10, and radio buttons 单选框13/单选框14 choosing first or last occurrence. Folder mode is selected by turning off 选择框1 and turning on 选择框2. I want to pin what it does. With "x" in "axbxcx", a count of 2 from the first occurrence gives "abcx", and the same count from the last gives "axbxc". So the count runs forward from the located occurrence and is not mirrored backward from the end. A count of "-1" must leave "axbx" unchanged. An empty count behaves like one.

I'll write this as a table-driven test. Each case builds a fresh TempFolder containing a single folder, sets up a FakeWindow, runs runRenameRule, and checks that the only entry left is the expected folder name with a trailing slash. It also checks the dialog sequence. The first dialog is always the confirmation "一共有1个文件将被更名". The second is "删掉了1个" when the name changed, or "没有任何改动" when it didn't. I derive "changed" from comparing the name to the expected result so the table stays compact, and I tag every failing expectation with the name and count so a failure points at the case. Fresh folder and window per case avoid leakage between iterations.

For randomDigits, a sample of 2000 digits after the "Av" prefix should give a total length of 2002. The prefix must stay intact, and the output must contain no non-digit after position 2. Every digit 0–9 must appear, which catches an off-by-one range that never emits '9' or '0'. Missing a digit at that sample size is improbable enough to make the check practically deterministic. The test needs no fixture, so it is a plain TEST.